The properties GUI test saves a screenshot shortly after clicking Start, but the dialog only shows what its start found after half a second. The captured image may not show the running state. The screenshot should reliably show the dialog for a running service.

Right now, after clicking &Start, the test waits for the list cell to read "Running", sleeps 300 ms and saves "properties-started.png". Then it waits for Sto&p to become enabled and clicks it. The dialog reflects what its start found only after about half a second. So a 300 ms sleep races that update, and the image may catch a stale page. Sleeping longer would just move the race. The comment I'm adding says that opening the dialog again shows the running service.

So I reopen it with OpenByDoubleClick(name) and assert that it returns the same dialog handle. Then I wait for Stop to be enabled. Only after that do I sleep briefly and save "properties-running.png", whose name now matches what it shows. The stop step stays the same. The test pins down that reopening an open dialog reuses it and shows the current running state.